The date-text check and its refusal message live in the UI field-rules code, tied to a QLineEdit that shows a message box. That makes a full competitor entry impossible to test as pure logic in the core rules without widgets. The check should be usable from core code.

Today checkDateText and dateTextMessage sit in the ui field-rules file. checkDateText refuses text shorter than six characters or with a dot at either end, and then refuses text that does not have exactly two dots. checkDateField wraps that check around a QLineEdit: on refusal it shows MessageBox::notice, marks the field and returns false. I want the core competitor rules to validate a whole entry (required fields, date text, birth year, start number) and return the first refusal, so the date check has to live in core. A refusal there can carry a field and message instead of a widget.

I'm moving checkDateText and dateTextMessage unchanged into the rules namespace, with the enum and declarations in the competitor-rules header. I'm dropping checkDateField, since showing the failure will probably go through a shared helper such as ui::showFailure. markField stays here. Any UI callers of checkDateField still need a look. The existing test can keep a local helper that calls rules::checkDateText and ui::showFailure. It should pin down the same message texts, the selection and focus after a refusal, and no message box on valid input like 1.1.1958.